The five OSPF "add LSA" commands (router, network, summary, external and group-membership) each repeat the same setup: build a context, set the LSA type and starting length, read the common words, then read the kind-specific words and store the result. Only the kind-specific part really differs. The copies have already drifted: summary LSAs are set up differently, and malformed list items report errors another way. I want one shared path for these commands so they stay consistent and a new kind is easy to add. Usage strings, lengths and parsed results must not change.

Right now `add_rtr`, `add_net`, `add_summ`, `add_ext` and `add_mcast` each build an `AddContext` from the interpreter, words and usage. Each declares an `OspfLsa`, sets `ls_type` and a starting `ls_length` (24, 24, 28, 36, 20), and calls `read_common`. Then each reads its own fields and ends with `finish_add`. `add_summ` is the odd one. It never sets `ls_type` and passes `true` to `read_common`, because a summary LSA's type (3 or 4) comes from the command's words. The router and mcast loops report a malformed list item through `fault(interp, __LINE__, ...)`, not through the context.

The duplication is the actual problem. Everything except the kind-specific reading is the same, and that reading is the only part that changes between kinds. So I'll split each kind into a reader, `read_rtr`, `read_net`, `read_summ`, `read_ext` and `read_mcast`. Each takes the context and the LSA and returns `bool`. One routine does the setup, the `read_common` call and `finish_add`.

`kCommands` stores a plain handler with the signature `(Tcl_Interp*, Words&, const char*)`, so the shared routine can't take type, length and reader at run time. A wrapper struct or a lookup keyed on the command name would work, but both add machinery the table doesn't need. A function template with the type, the length and a reader function pointer as non-type parameters gives each entry its own instantiation, and that instantiation drops straight into the table. Summary LSAs need a marker for "type comes from the words". I'll use a constant of 0 and pass `Type == kTypeFromWords` as `read_common`'s flag. That does set `ls_type` to 0 before `read_common` runs, where before it was left at its default. I need to check that `read_common` always overwrites `ls_type` when the flag is true, and that nothing on its error path reads the 0.

The order in which words are read has to stay the same. For net and ext, the mask was read right after the common words, and it stays the first thing in those readers. Net then reads the count with the `kOspfNetRoutersMax` cap. Ext reads the `TYPE1` word, metric, forwarding address and tag. `read_count` now returns `false` directly inside the readers. The router and mcast item errors move from `fault` to `c.fail`. I should confirm that `c.fail` reports the same way and returns `false`, since the readers now return `bool`. The message text stays the same. The line number it reports probably will not.

The readers still grow `ls_length` per item: 12 per router link, 4 per network router, 8 per vertex. Router links and vertices are still inserted at the front, so list order stays reversed as before. The old handler names go away. They are probably file-local, but I'll search for any other reference before removing them. The usage strings and the min/max word counts in `kCommands` stay as they are. Only the handler column changes.

Tests should pin down that each command still produces the same LSA: the type, the starting length plus the per-item growth, and the parsed fields. For a summary command, the stored type should be exactly the 3 or 4 given in the words. A malformed router link or vertex should still give the "bad router link ..." or "bad vertex ..." message and `TCL_ERROR`. A bad count, mask or number should fail without storing anything. A net LSA whose router count goes over `kOspfNetRoutersMax` should still be rejected.